Every function! today carries a five-cell extras block, but two of those cells (the routine entry and the return type) only mean something for a routine!. The op-copy and object slots are also unused. Function values should carry only the cells they need, so memory per function shrinks. Calling, comparison and refinement paths must keep finding the spec cache descriptors in the right place for both kinds.

Right now every function! and routine! gets an extras block sized kExtras, which is five cells: body, cache, entry, op copy, object/return type. The spec cache's argument descriptors follow those, so every plain_cache call on a function! or routine! passes function::kExtras as the offset where the descriptors start. I am splitting the fixed size by type: kFunctionExtras (two cells) for function! and kRoutineExtras (four cells) for routine!. kOp and kObject go away, and the routine's return type moves to index 3 as kReturns. Once that happens, any caller that still passes a single constant offset reads descriptors from the wrong place for one of the two types.

In this file both call sites, callee_body and call_step, have already checked is(TypeId::function) before they reach plain_cache. So they can pass kFunctionExtras directly and do not need fixed_extras(t). The other callers need the same audit. The routine path uses kRoutineExtras, and call_refined dispatches on the type. A test should call functions and routines with several arguments, and with refinements, through both the fast and the general paths.